The seal tests define their own GMP modular-exponentiation helper, separate from the shared test helpers that are being reorganised into records and oracles. Oracle code should live in one shared place, so that the tests all check against the same reference.

This test file defines PowMod locally. It converts x, e and n with MpzFromBytes, runs mpz_powm, and returns BytesFromMpz of the result. ExpectSealMatchesGmp probably compares the seal output against it. The shared test header is being split. test_records.h takes the byte strings, records, keys and kxrsa export wrappers. test_support.h becomes Linux-only and holds the oracles: OpenSSL's raw operations (OsslRaw is becoming RawOracle), digests, and the GMP conversions. A GMP power-mod oracle belongs with those conversions, not private to one test.

I will drop the local copy and rely on a single shared power-mod next to MpzFromBytes and BytesFromMpz. That shared version still needs a look to confirm it keeps the same semantics: big-endian input and a minimal-form result, since the comment on ExpectSealMatchesGmp requires minimal form. Keeping a second copy here would risk a redefinition once this file includes the shared header. This file's includes must still reach the oracle header. The existing seal comparisons should keep passing unchanged, and that confirms the behaviour is the same.